Today a caller of HttpRequest can only tell how a request ended by reading statusText, a display message in code page 936. Telling "the server answered 404" apart from "the connection failed" or "the body was cut short" means parsing that text. Callers need the failing step and the numeric status code as plain values they can branch on.

The header should also state behaviour callers rely on but cannot see: how redirects and the proxy are handled, how blanks in the url are sent, and what a truncated body returns.

Right now HttpRequestArgs has these outputs: cookies, the raw response headers, the redirect location, statusText and responseBytes. statusText holds either a line like "200 OK" or a numbered failure message from 700 to 713. A caller that wants to act on the result has to pull a number out of display text. That text is localized, and its numbers mix HTTP codes with our own failure numbers. That is fragile, so I want a structured out-parameter alongside statusText, which stays as it is for display.

I'll add a small struct with two fields. The first is an optional RequestFailure, using the enum from web/request_failure.h, and it is nullopt when a whole response arrived. The second is an int statusCode, which is 0 when no response header block came back. Keeping the two separate matters for the 713 case. When the body is cut short, the status code did arrive, yet the request still failed. So failure is set and statusCode keeps the real code. The function then returns the text decoded from what did arrive, with "713 ..." in statusText, and responseBytes holds the partial body. A single combined code could not express that.

The outcome must be written on every way out, including early failures before any connection. Otherwise a caller could read stale values. In the implementation I'll need to go through every return path. In the tests I'll seed the output with a value that can never be real, {kPlatform, -1}, and check it on each path, the 713 path especially. While I'm in the header, I'll document the existing behaviour of the implementation: at most 10 redirects, to http or https only, and an https-to-http redirect becomes the answer instead of being followed. The proxy serves plain http, and https too when the url is https. Blanks in the url go out as "%20". The test table for extra-header handling is being reworked alongside, so the expected wire output there needs checking against the implementation.